Text columns read through our thin SQLite statement wrapper do not reliably come back whole when they contain non-ASCII letters. Stock search results with Turkish names (for example, rows matching "balatası ön") should show the same adi, marka, model and oem1 text that a plain QSqlQuery returns for the same stokno. Today that is not dependable, and correct names matter for search, display and matching. ASCII-only codes and names, which are most of the data, must stay cheap to read.

Right now `metin(i)` asks SQLite for the column through `sqlite3_column_text16` and wraps the returned pointer in a QStringView. This makes SQLite convert the stored UTF-8 text to UTF-16 inside its own column value. That converted buffer belongs to SQLite: according to its documentation, a later call on the same column in another encoding, such as `utf8(i, boy)`, can invalidate it. That is probably how Turkish text ends up damaged by the time the view is read. It also means a conversion on every call, even for pure ASCII codes.

I will stop using the UTF-16 API. Instead I read the UTF-8 bytes with `sqlite3_column_text` and `sqlite3_column_bytes`, and do the conversion myself into a mutable `std::vector<QChar>` that the statement owns. In one pass I widen each byte and OR the bytes together. If the result is below 0x80, the text is ASCII and the widened copy is already right. Otherwise a `QStringDecoder` for UTF-8 decodes into the same buffer: I call `resetState()` first, and use the pointer that `appendToBuffer` returns to get the length. Decoding UTF-8 never produces more UTF-16 units than there are input bytes, so sizing the buffer to n is enough. A null pointer or n <= 0 returns an empty view. I considered converting to a QString on each call, but that would allocate for every cell.

The catch is that the view is now only valid until the next `metin` call on that statement, and I will state that in a comment. Any caller that holds two such views at once still needs a look. A test should search with "balatası ön" and compare adi, marka, model and oem1 against QSqlQuery for each of the first 20 rows. It should also require that at least one name contains 'Ö', so the non-ASCII path is really exercised.